On a narrow column, such as a small phone's step row, a long solution step is laid out on one line that runs past the edge or has to shrink until it is hard to read. We want a formula that is too wide to break into lines at sensible places. Good places are after relations and binary operators, where a colon used as division counts as an operator, and before a spaced side annotation. Inline fractions should optionally stay legible. A malformed step should still show its source text. This keeps steps readable on small screens without tiny type.

Today the Typesetter lays out each line of a formula as one horizontal list and hands back only the finished MathDisplayList: glyphs, rules, width, height, depth and an ink rectangle. Nothing records where one top-level atom ends and the next begins. A line breaker working after layout would have no way to know which glyph and rule ranges it may move to a new line, or how wide each piece is. MathLayout::typeset also folds parsing, the error fallback to source text, and layout into one call. A caller that needs the parsed formula, for example to lay it out again at another width, cannot get it with the same fallback.

My plan is to record break information while hlist runs, not to reconstruct it afterwards. hlist already knows each atom's class, the class of the one before, whether explicit space came between them, and the box with its glyphBegin/glyphEnd and ruleBegin/ruleEnd. So I add an optional out-vector of atoms. Only layoutLines passes it, and only for the top-level list, so nested lists inside fractions and scripts are never split. Each entry holds left, right, height, depth and the glyph and rule ranges. The breakAfter of the previous entry is set once the next atom is known. layoutLines also records each line's baseline, width, height and depth, so the breaker can place and measure lines.

The break rules go in a small free function, breakBetween. A relation followed by a non-relation is a relation break. That keeps chains like "<=" or ":=" together, since the second atom is also Rel. A colon in Rel position is reported as a binary break, because in steps it reads as division. After any Bin atom the break is binary. A vertical bar reached through explicit space counts as an annotation break and takes priority, since a spaced "|" introduces a side note. Everything else is None. The spaceSincePrevious flag must reset after each non-space atom and be set only by Space atoms. Color atoms should not clear it.

Fractions need a second mode. In text style, TeX moves numerator and denominator to script size, which is unreadable on a phone after any shrinking. A Readable mode keeps them at text level when the fraction is in text style, and I record that it happened so the caller can tell. This replaces denominatorStyle with fractionPartStyle(style, cramped), used by both fraction and binomial, so numerator and denominator stay consistent. In the default TeX mode the styles must come out exactly as before: numeratorStyle's level, with cramped forced on for the lower part.

Around this, the ink computation moves out into a public MathLayout::inkRect. A breaker that repositions glyphs will need to recompute the ink rectangle on the changed list. The source-text fallback becomes a helper. parseForDisplay returns the parsed formula, or the source text when parsing failed and nothing lays out, matching typeset's condition. layoutForBreaking ties these together. MathLabel, FormulaFit and the step-picture code use them, and those still need checking against these signatures.

Tests should pin down several things. The atoms of "a+b=c" get Binary after "+" and Relation after "=". "100 : 25" gets Binary after the colon. "x := y" with a double relation breaks only after the last Rel. A spaced "|" gives Annotation. Atom ranges should partition the line's glyphs. Readable fractions inside text style enlarge and set the flag, while the TeX mode output stays unchanged. parseForDisplay should return the trimmed source for unparseable input.